The test that checks a user's turn acts on the page as it stands upright only uses a tiny 5 x 3 page. Large pages are now turned in parts, each on a thread of its own, and nothing checks that the pieces land in the right place. A seam, an off-by-one at a part's edge, or a part written to the wrong spot would go unnoticed. The test should also cover a large page under a couple of tag and turn combinations and still finish in reasonable time.

Today `colouredPage` builds a fixed 5 x 3 raw page in which each pixel gets red 50·x, green 100·y and blue 7 + 20·x + 60·y. The values fit in a byte, and every pixel differs from the rest, so a wrong placement always shows up. `turnActsOnUprightPage` renders the page, builds the expected image from the upright render, applies `setRotation(turn)` and compares pixel by pixel. The page is so small that a turn split into parts probably never splits it, so the threaded path goes untested.

I will give `colouredPage` a size, defaulting to 5 x 3 so its other callers keep their pages unchanged, and add a `QSize` column to the data-driven test. The existing rows pass 5 x 3. Two new rows use 1500 x 1500: tag 1 turned 90 and tag 5 turned 180. That is large enough that the page is probably cut into several parts. The two rows cover a plain tag with a quarter turn and a transposing tag with a half turn, without making every combination pay for a large page. I could have added a separate test for large pages, but it would repeat the expected-image logic. Reusing this one keeps "the upright page turned counter-clockwise" as the single definition.

At 1500 pixels the colour formula overflows a byte, so each channel must wrap modulo 256. Wrapping alone makes columns repeat every 128 pixels in red and blue, and a part shifted by such a period could match by accident. So I add x/13 to blue, which shifts the pattern slowly across the row. Colours are then distinct or nearly so, and the comment says that honestly. For the 5 x 3 page x/13 is zero and no value reaches 256, so the small rows see exactly the colours they had before.

The comparison loop also needs care. `QVERIFY2` with `qPrintable(QStringLiteral(...).arg(...))` builds a message string for every pixel, even when the pixel matches. With 2.25 million pixels per large row that cost is wasteful. I will compare the pixels first and call `QFAIL` with the coordinates only on a mismatch, so the failure message still gives the coordinates and a passing run builds no strings.

What the test pins down is that, for a large page, every pixel of the shown image equals the expected upright-turned image. The sizes must match too, which the existing `QCOMPARE` of sizes covers. The split into parts should leave no trace in the output. Whether 1500 really crosses the threshold for splitting still needs a look in the document code.